`qoractl machine --from-host` writes a profile whose adapters are the host's Ethernet interfaces. The kernel's 802.1Q interfaces on those adapters are left out of it. A machine opened from that profile only learns about its VLANs when its opening syncs them from the kernel, so the written profile does not describe the host as it is. The profile should carry those VLANs exactly as the machine's opening would record them: same IDs, names and services, with nothing left for the opening to add or change. VLANs on interfaces the profile does not include must be left out.

Today `fromHost` dumps `hostProfile(interfaces)` and stops there. The VLAN handling lives in the sync that runs at opening: `syncHostVlans` records kernel VLANs as virtual adapters with their devices, components and registry values, including the parent's VLANIDList. `hostAdapters` reads the adapters from `ctx.profile`, so it needs a live machine context. I want a pass over the bare profile JSON that records the same things. I'll give `hostAdapters` an overload that takes a `json` profile and keep the context version as a thin wrapper. I'll also pull the four-digit ID-list formatting out of `setIdList` into `idListDigits`, so the profile writer and the opening produce identical lists. The same goes for the virtual adapter's device and component: one helper builds them for a kernel link and its parent, and both paths use it. I'd rather not write a second, hand-rolled recorder. Any drift between the two would make the opening "correct" the profile and bump the generation.

The edge cases are these. A kernel VLAN whose parent is not one of the profile's adapters (like `other.40`) must be skipped. Links named either the dotted way (`eth9.20`) or freely (`v30`) must both come through. A VLAN name can be empty or set. And the profile's VLANs must still go away when the kernel no longer has them, just as recorded ones would. The command calls the new `addHostVlans` after `hostProfile`, and the header documents it.

The test sets up kernel links on `eth9`, plus one on `other`. It records the host machine's own VLAN children after a reopen, then builds a profile for `eth9` and checks that its `hostLink` components are exactly `eth9.20` and `v30`. It then opens a machine from the written file and checks four things: generation 0, the same children list, ID list `00200030`, and no repairs. Finally, it clears the kernel links, reopens, and expects no VLANs left.